In PVXFlatFaces, DrawEdges and AppendEdges each carry their own copy of the loop that turns a face's corners into pairs of line-segment endpoints, including the closing edge back to the first corner. The two copies are the same code, but only one has the comment explaining it. A fix or tweak to one can easily miss the other, and then drawn edges and appended edges stop agreeing. I want a single definition of how a face's edges become segment pairs, used by both paths, with drawing and appending output left exactly as it is today.

Right now DrawEdges fills a POINT buffer q, which is either a small local one or the vector `large` resized to 2n, and then calls LineSegments(q, n). AppendEdges grows `out` by 2n and fills the tail starting at `at`. The fill loop is identical in both. It reads the first corner's pixel into q[0]. For each i from 1 to n-1 it writes px[corner[i]] into both q[2i-1] and q[2i], so each pixel is read once and serves as the end of one edge and the start of the next. Finally it writes the first pixel again into q[2n-1] to close the face.

The fix is to pull that loop into a free helper in an anonymous namespace that takes the corner pointer, n, px and the destination pointer. I'm making it a plain file-local function instead of a member because it only needs point.data()+s, which both callers already compute, and keeping it file-local means the class interface doesn't change. A member taking f would have to recompute start and Count, and both callers already have those. The comment about reading each pixel once goes on the helper, so it now covers both paths.

Both callers already return early when n < 2, so the helper can rely on n >= 2. With n == 2 it writes q[0], q[1], q[2] and q[3], which gives two overlapping segments, and that is what happens today. Both callers make room for exactly 2n entries before calling, so the helper writes within bounds. A test should compare the AppendEdges output with the DrawEdges segments for faces with 2, 3 and many corners, and include one face with enough corners that DrawEdges switches to `large`. It should check that entry 2n-1 equals entry 0 and that inner corners appear twice in a row.